Several rows that scroll sideways, such as the fiscal report's summary strip, the tax review's summary and bottom bars, and the notes page's summary strip and action bar, sit in scroll areas fixed at about the row's own height. When the row does not fit and the horizontal bar appears, the bar covers the lower part of every button or tile. Separately, the SPED dialogs carry a document glyph instead of the program's icon. The picture checks should name both faults: each button a bar covers and by how many pixels, and each window with an icon of its own. All such rows should stop being covered.

Each sideways row today is a hand-built QScrollArea: no frame, vertical bar always off, horizontal bar as needed (always on for the action bar), and a fixed height picked per place. The fiscal strip uses 50 plus the bar's size hint, the tax review rows pass 35 and 42 through a local sidewaysRow helper, the notes summary strip sets (compact ? 30 : 34) + 10, and the action bar uses 58 with a 14 px bottom margin on its buttons. Where the guess leaves no room, the bar takes its height out of the viewport and draws over the row's lower edge. Nothing catches this, because the existing picture checks look at titles and similar things but not at what a scroll bar covers.

I want one widget for these rows, SidewaysStrip, that takes its content through setContent and probably sizes itself to the content plus the bar when the bar shows. Then no caller needs to guess a height. The alternative the code already hints at is to keep tuning each fixed height against the bar's size hint. That has already drifted apart between pages, and it breaks with every style or font change. So the callers switch to the strip, drop their setFixedHeight calls and their QScrollBar includes (the fiscal page its QScrollArea include too), and the action bar's bottom margin shrinks to a small gap of 4 px.

In the test file I add two cases. The icon check sets the application icon to a red pixmap, shows a titled dialog with no icon and expects no problems, then shows a dialog with a blue icon of its own. It expects exactly one message: the class, the quoted title, and "shows an icon of its own, not the program's". The application icon is restored before the closing assertions, so a failing ASSERT cannot leak the red icon into later tests.

The strip check builds a 300 px wide window holding two rows of three 120×30 buttons. One row sits in a plain QScrollArea named barraFixa, fixed at 34 px, resizable, frameless, with the vertical bar off. The other sits in a SidewaysStrip. Three fixed-width buttons cannot fit in 300 px, so both bars must show. I assert that they are visible before checking anything; otherwise a style that hides bars would let the test pass on nothing. I wait for the window to be exposed and spin the event loop briefly with spinFor so the layouts settle before measuring. That needs run_task.h, plus QHBoxLayout, QScrollArea and QScrollBar.

The expected result is three problems, one per button in the fixed area, and none from the strip. I pin down the first message exactly. The covered amount is not hard-coded, because the bar's thickness depends on the style. Instead it is worked out from the geometry: 34 minus the viewport's height, less the 4 px between the 34 px area and the 30 px button. The message names the button's text, the scroll area's object name, and how many lower pixels are cut off under the bar. The problems themselves go into the failure output so an unexpected extra is readable.

Edge cases worth keeping in mind: a button only partly under the bar must report just the covered part, and a button entirely above the bar must report nothing. That is why the 4 px gap is subtracted. Rows whose bar is hidden must be skipped, which neither case exercises, since both bars are asserted visible. The icon check must compare against the application's icon rather than against null, so that dialogs which simply inherit the program's icon pass.